Start-up currently builds the backup module itself. That means it has to carry the clock, regional formats, service manager, shell and database-file ports, and it decides on its own how the Firebird client gets loaded. Start-up should only need what the window and configuration need. The program's composition root should choose the backup module's adapters and client library, so start-up stays small and easy to test with fakes.

Today RunWindow fills a BackupModuleContext from Global, FrmActividad, the memo, the error box and six ports in StartupPorts, then calls CreateBackupModule. That factory loads the Firebird client API, falls back to the unavailable client, and constructs TDatosLic. So start-up depends on every backup adapter, and its tests need a fake clock, fake regional formats, a fake service manager, a shell and database files only to get through it. TDatosLic also holds the window so it can read PeriodHours, PeriodMinutes and RestoreNow.

I am replacing those ports with a single maker in StartupPorts. It takes the TGlobal, the memo and the error box, which start-up has ready before the module. CreateBackupModule will now receive the client API instead of loading it, and the run methods will take the period and restore flag as arguments, so the module no longer needs the window. The entry points still need updating to build the maker. Tests should check that the maker runs after the window's creation handler, with the window's own memo and error box and a fresh Global.